The record editor always opens the local database file, even when the firm works on a shared PostgreSQL server chosen under System > Database…. Editing should go to whichever database the session uses. On a shared server, two people can edit the same taxpayer. Saving over someone else's change should be reported plainly, not as a generic failure. The user should keep their typing and then choose whether to reload. Users also want to see who changed a taxpayer's rows, when, and what changed. On a local file, which keeps no such record, the option should still be visible but explain why it is unavailable.

Right now the RecordEditor constructor builds its own connection with std::make_unique<SqliteDatabase>(Settings::databasePath(context.newpath)). So whatever the main window has opened, every record form writes to the local SQLite file. Once a firm points the program at its server, edits made in a form never reach the server. The main window and the transfer dialogs are already being moved onto the Connection layer. The editor needs the same treatment: Connection::open(context.newpath) decides between server and file. I can drop the SqliteDatabase include and bring in Connection.h.

I could keep separate code paths per backend inside the editor. The server class now derives from QtDatabase and overrides refused(), so the model's failures already come back through the same interface. Only two places need to know it is a server: the history button and the history dialog. For those I'll use dynamic_cast<PostgresDatabase*> on db.get() rather than adding a virtual to Database just for one feature.

The conflict case matters most. PostgresDatabase now says that a save over another user's change is refused with StoreError::Kind::Changed, and that nothing is written. In save(), the current catch shows the message and, if the model already took the rows, resets the form, which throws away what was typed. For Changed, I'll branch before all that. I'll ask with MessageBoxes::ask(this, e.message()). If the user agrees, I'll reselect() and cancel() to show the other user's version. Either way save() returns false, and the typing stays unless the user chose to reload. The transaction object goes out of scope uncommitted, which is what we want. I should check that the server's message is phrased as a question, since ask() presents it as one.

For history, I'll show the button only when design.history is set, so only taxpayer-level forms get it. On a local file it stays visible but disabled, with a tooltip pointing to System > Database…. That way people learn the feature exists. showHistory() returns early without a server or when taxpayerNumber is not positive, for example a new record not yet saved. It calls server->history(number) and fills a read-only QTableWidget with When, Who, What, Table, Before and After. When is formatted MM/dd/yyyy hh:mm:ss. The table name gets " row N" appended when the row is known. Before and After can be long, so I'll cap those two columns at 400 pixels and put the full text in each cell's tooltip. If there are no entries, a label says the server has recorded no change of this taxpayer. The dialog's Close button reuses the cmdClose name, which is fine because it's a separate dialog.

This needs Names.h, PostgresDatabase.h and QTableWidget. I should also check whether Design already has a history flag or whether it still needs adding, probably alongside caption and list. The declaration of showHistory() has to go in the header too.

Tests should cover the following. With no server configured, the editor opens the local file and cmdHistory is present but disabled. A Changed error from save() leaves the typed values in the form when the user declines, and reloads them when the user accepts. Other StoreErrors keep the current message-and-reset behaviour. Against a test server, frmHistory's grdHistory has one row per recorded change in the six-column layout, and it shows the empty-state label for a taxpayer with no changes.